When a locale's long date format begins with the weekday name, as in "dddd, MMMM d, yyyy", the long date order is reported as day first even when the date is really month first or year first. The order should come from the actual day, month and year fields, not the weekday name, so long dates are ordered correctly.

DateOrderOf walks the format and returns the order of the first of 'M', 'd' or 'y' it meets. Long formats usually open with "dddd", the weekday's name, so the first 'd' wins and nearly every long format reads as day first. Quoted literal text has the same problem, since a letter inside quotes can match too. I want to measure each run of 'd'. A run of one or two is the day and returns 1. A run of three or more is a weekday name, so I skip past it and keep scanning. Text between single quotes should be skipped whole. Ignoring only the first token would be fragile, because the weekday can sit anywhere, and matching whole format strings would not scale across locales. An unterminated quote just runs to the end and gives -1.

The test should cover several locale choices through ApplyLocaleChoice with the long flag and check longDateOrder. The cases should include month-first (0), day-first (1) and year-first (2) results, to show the weekday name no longer decides the order. The short-date tests should probably be checked to confirm they still pass.